The time-left estimate for a movie conversion run measures speed by counting timer ticks and assuming each tick is exactly one second. The ticks do not keep true time, and the gaps between files are not counted at all. The estimate should rest on real elapsed run time, with pauses excluded. Tests must also be able to drive that clock.

Right now `MovieTimeLeft` divides the work done by the number of ticks of the run (`m_ticks`). It divides a file's progress by `m_fileMovingTicks`. So its idea of time is "one tick = one second". That holds only if the `QTimer` fires exactly every second, and it ignores everything between a file ending and the next one moving. Those gaps cost the user real time too. The fix is to give `MovieTimeLeft` a clock reading (`now`, in seconds) on `FileStarted` and `Tick`, and derive rates from those times rather than from tick counts. `kFileTicksTrusted` stays as the number of looks before a file's own speed counts.

In `MovieRun` I'll keep a monotonic `QElapsedTimer` and track when the run started. I'll also track the total paused time and when the current pause began. `RunSeconds()` then subtracts all paused time, including a pause still in progress, so a pause neither moves nor spoils the estimate. I make the clock injectable through `MovieRunTimings::clockMs` rather than leaning on wall time, because the run fixture ticks by hand with `tickMs` set so it never fires. The fixture then advances a fake clock by 1000 ms per tick, which keeps the existing expectations valid. Resume must only add the paused time when a pause is actually recorded. The time-left tests should pass explicit times and still pin the same figures for steady and faster files.